The simulator and the two fuzz harnesses each carry their own do-nothing implementation of the UI services, the same five or six stub methods copied three times. I want one shared quiet implementation that all of them reuse. Stubs then stay consistent, and a change to the UI services interface means editing one place instead of three.

Today the simulator's ConsoleServices, the reader fuzzer's QuietServices and the session fuzzer's QuietServices all derive straight from UiServices. Each overrides every method with the same answers: AskYesNo returns false, OpenFileName, SaveFileName and ClipboardText return empty, and SetClipboardText does nothing. Only ShowMessage differs. The simulator prints to stderr, the reader fuzzer drops the text, and the session fuzzer counts calls in a messages field. I'll add a non-final QuietUiServices with those defaults and a silent ShowMessage. ConsoleServices will derive from it and override only ShowMessage. Both fuzzers will use it directly and drop their local classes.

The messages counter goes away, so I need to confirm nothing in the session fuzzer reads services.messages. If something does, that fuzzer needs a small subclass. The simulator should still print loader messages to stderr, and all three targets should build and run against the shared class.